Loading and saving the proxy profiles still runs through program-wide state in the storage module. The settings window and the benchmark both have to go through globals to read or write profiles, and that logic cannot be exercised on its own. The profiles' values should be loaded and saved by a core component. The storage header should keep only what the Qt front end reads: the profile list and the profile names.

Today the modProfile header pulls in modGlobal and declares LoadProfiles, LoadProfile, SaveProfiles and SaveProfile. SaveProfiles writes PROFILE.COUNT and each profile's name (taken from a nameOf callback) before its seven keys, all in one write of the file. In the same write it removes stale name keys and sections from ProfileMax + 1 up to staleMax. frmSet calls LoadProfiles through modGlobal::OwnIni and copies modGlobal::Profiles. The benchmark builds a global table of ProfileRecord. Both sides are tied to shared state, so the plan is to move loading and saving into core::ProfileStore. The header then keeps the name list, profileNames over clsIniFiles and profileCountFromText.

Since the header no longer includes modGlobal, ProfileRecord has to live here. It holds the seven values (UseProxy, Server, Port, NoCache, UsePass, User, Pass) with a defaulted operator== so that callers can compare records. The name stays in the lists. The include moves to clsIniFiles, which profileNames needs, and array and functional go away along with the callback. Every caller of the removed functions has to switch over, probably beyond frmSet and the benchmark too. Tests should pin down that ProfileStore keeps the single-write save, including the removal of stale entries.